Rule folders that use word lists (lists.tsv) easily pick up entries that flag ordinary chat: a lone letter, a single character, a short number like a year or a price. Today lint cannot point these out, and I have no way to see which rules would fire on real innocent text before shipping a package. I want lint to warn about such risky word-list entries. I also want `chatsieve lint SRC --corpus FILE` to screen a known-innocent UTF-8 text and name the rules that flag the most lines, with counts. The help for build and lint should describe all of this, including that a folder with word lists needs no phrases.tsv.

RunLint currently accepts exactly one argument. It rejects anything longer than one character that starts with a dash, with the message "one rule folder only, and no options". It reads the folder with CRuleCompiler, runs CRuleLinter's Check, and runs Explain only when the read succeeded. It then prints the diagnostics and a summary, returns failure when the read failed, and otherwise derives the exit status from whether any warning was given. Nothing here looks at real text, so lint can only reason about the rules in the abstract.

There are two gaps. Some word-list entries are plainly too short to be safe, and a static rule in the linter can catch those. I plan a CheckNoise pass over listed, unbroken phrases. It warns on digit runs longer than one and no longer than kMaxNoisyDigits (4), on a single ASCII letter or digit, and on any other single character. Longer digit runs are left alone, since those are the phone and account numbers lists are meant to ban. The second gap is noise that no static rule predicts, which only shows up when the package screens innocent text. For that I add an AuditCorpus step behind a new --corpus option. Each flagged line counts for the rule that decided its level, the same rule filter --explain names.

I considered a separate subcommand for the audit. Lint is already where "compiles but behaves badly" findings live, though, and AuditCorpus appends ordinary Diagnostics: a warning per noisy rule, at that rule's place, plus a note with the share of lines flagged. That way Print, Summary and the existing warning-based exit status cover the audit with no new output path. The audit runs only when the read succeeded, because it needs a package built from error-free rules. If the corpus cannot be read or the package cannot be loaded, I write "chatsieve lint: " plus the error to stderr and return kExitFailure.

Argument parsing becomes a loop. It accepts "--corpus FILE" and "--corpus=FILE" and takes one folder. Anything else starting with a dash, or a second folder, is a usage error that now says "no options but --corpus". A bare "--corpus" at the end gets its own usage message asking for a file of innocent text. A missing folder still says "the rule folder is missing". A lone "-" can still be a folder name, because the size-above-one test on a leading dash is unchanged. If --corpus is given twice, the last one wins. The folder variable replaces args[0] in the Read and Summary calls.

Around this, NoiseAudit.h declares AuditCorpus and kMaxNoisyRulesShown, which is 20. Its implementation has to be added to the tool's build. The linter gains CheckNoise and the Utf8 include. The lint help gets the new usage line, mentions the short word-list entries, and says --corpus names the 20 rules that decide the most lines. The build help notes that a folder with lists.tsv needs no phrases.tsv. Whether the compiler already accepts such a folder still needs a look.

Tests should cover the parsing: both --corpus spellings, --corpus without a value, an extra folder, an unknown option, and a missing folder. They should check that an unreadable corpus gives the stderr message and a failing exit, and that the audit ranks rules by decided lines and caps the list at 20. For CheckNoise, "12" and "1234" warn as digit runs, "12345" does not, "1" and "a" get the letter-or-digit warning, and a single non-ASCII character gets the single-character warning.